The curve polling worker stamps a sample when its own thread gets around to the answer, not when the answer arrived. If the thread is held up, for example by a slow save, answers that came seconds apart are all stored under the same time. An answer that arrives just before the curve panel hands the selected device over can also land in the same second as the panel's last sample of that device, giving that register two rows in one second. Each stored sample should carry the local time shown when its answer arrived, and that must stay correct across a daylight-saving change.

Today the worker hears about answers through `ModBus::readRegisterValueResult` connected to `readDeviceValue`. That slot runs in the worker's thread, and the save buffer reads `StoreClock::now()` only there. So the time is taken when the slot runs, not when the answer came in. While the thread is blocked, every queued answer gets the time at which the thread resumes. The panel's save worker has the same flaw, because `SaveCurveThread::appendValue` formats the clock itself.

The right moment to take the time is on the signal's own thread, when it is emitted. I will connect to the bus with `Qt::DirectConnection`, with the bus as context. That lambda reads `StoreClock::nowMSecs()` and queues `takeAnswer` on the worker with the arrival time attached. I could change the signal to carry a time, but `ModBus` has other listeners, so I would rather not touch it. `readDeviceValue` stays as a slot for callers that hand in an answer "now"; it just forwards the current time. The lambda may still be running while the worker is being destroyed. To cover that, it reaches the worker through a small shared struct with a mutex and a worker pointer, and the destructor disconnects and then clears the pointer under the lock. Anything already queued on the worker should go with the object.

I want the time kept as milliseconds since the epoch and turned into local `yyyyMMddhhmmss` only when stored. Then daylight saving is resolved for the instant itself, not for some zone offset computed earlier. The panel side follows the same rule. `CurvePanel::appendValue` takes `nowMSecs()` once, passes it along `dataAppended`, and a new `SaveCurveThread::appendSample` stamps that value.

The hand-over case needs its own rule. When `setSelectedRecordedByPage(false)` follows a true state, I note the moment. An answer for the selected device that arrived less than `HandOverMs` (1000 ms) after that moment could share a second with the panel's last sample, so it is not recorded. The window also reaches back `LongestLagMs` (60000 ms) before the hand-over. An answer stamped far earlier than that can only mean the clock was set back in the meantime, and such answers are recorded. Getting these bounds exactly right as half-open intervals matters.

The tests pin down three cases. For daylight saving, `initTestCase` sets TZ to a central-European rule and calls `tzset()` before any thread starts. The data rows put the fake clock half a second before the 01:00 UTC change in spring and in autumn, then move it 0.7 s on. Rows must show exactly 015959/030000 or 025959/020000, and no row may be an hour off. For arrival times, a queued lambda parks the worker on a semaphore. Meanwhile the test emits two answers from its own thread, two seconds apart on the fake clock, with 11 registers from 0x215 and the power at 0x218. After release, each value must sit at its own second. For the hand-over, a panel row is inserted for unit 1 at the current second and then the hand-over is sent. The worker's immediate reads must not add a second row in that second, while rows from two seconds later do appear.

`cleanup` must reset `StoreClock::setNow(QDateTime())` so the fake clock does not leak into other tests. The panel test gets a matching case that stalls its save thread between samples.